The ladder label rules are moving from per-rule lists of block types to operand address spaces. Relay coils whose operand lies just past the function-block range are not covered by the parameterised label tests. A new-generation BT_RELAY_COIL with operand 21000 should be labelled "Q101", the same as the BT_MAKE contact with that operand, and a test should hold it there.

Today each entry in kOperandRules lists the block types it relabels. ApplyRule checks ListsType against that list. The rule for 9000 to 20999 lists only the contact types, and operand 21000 falls past it. That operand is probably read as a block reference: LadderLabel looks up the named element and takes that element's operand. The existing case for BT_MAKE 12005 with operand 21000 expects "Q101". The rules now become address spaces (a WORD wSpace), and LadderLabel gains an IsLadderContactType check so that only a contact takes the label of what the named element writes. That makes the coil path worth pinning. Nothing in the table exercises a coil with such an operand.

I am adding one LabelCase. It is a BT_RELAY_COIL, block 21004, operand 21000, kNew, expecting "Q101". I place it beside the existing coil case, and the generated test name stays unique from type and operand. I have not traced the whole coil path, so I am relying on "Q101" being the coil's own output address, and I expect the test to confirm that. The old-generation behaviour for the same operand probably still needs a look.